A test helper polls X11 windows to tell when one has drawn something other than its background. Each poll reads back every pixel of the whole window. For a large window, repeated polling keeps the X server busy and slows the very rendering being waited for. The check should stay as reliable at spotting a drawn picture while costing the server far less per poll.

Right now ShowsPicture calls XGetImage once for the full width and height of the window. It then compares every pixel against the one at 0,0 and reports true as soon as any pixel differs. Every poll makes the server copy the whole framebuffer region across. That is the cost I want gone. Even the early exit doesn't help, because the transfer has already happened before the loop starts.

My plan is to sample a fixed number of rows instead. I'll take at most sixteen, or every row when the window is shorter than that. Each row is read with its own one-pixel-high XGetImage at (i + 0.5) * height / rows, so the rows are spread evenly down the window and stay within it. I'll keep the first pixel across all rows as the reference, not one per row, so a picture made of uniform horizontal bands still counts. I return true as soon as a pixel differs. XDestroyImage has to run on that early path as well as after each full row, or every positive poll leaks an image. A failed XGetImage still means false.

The trade-off is that a picture confined between the sampled rows goes unnoticed. For a real rendered frame that's unlikely. A test should cover a single-colour window, a window with one differing band that lands on a sampled row, and a window shorter than sixteen rows.